When many images download at once, the body budget is split evenly among the transfers, so one large image fails as too large even though the others are tiny. At 64 at once, a 40 MiB image should arrive whole beside 63 small ones.

Today the FetchGroup comment says what HttpTransferGroup does. The bodies in flight share bodyBudget by even split: with n running, each body may hold at most bodyBudget / n, capped at the component's 256 MiB. A body past its share fails as too large. With the default 320 MiB at 64 at once, that share is 5 MiB. So a 40 MiB image dies even though the 63 small images beside it use almost nothing. The fix belongs in the group's accounting, where a body may grow into whatever the others leave of the budget, up to its own 256 MiB. Each body also gets a 1 MiB floor, so small images are never refused while a large one fills the budget. My change here only rewrites the FetchGroup comment to describe sharing rather than an even split.

The worst case needs restating in the group's header: the budget plus 1 MiB per transfer, plus the old half while a buffer doubles, which is about 544 MiB at 64 at once. The existing tests should still hold: bodies in flight share the budget, and sixteen endless bodies stay under the cap. I should re-check them. A new test should pin down 64 at once with 63 slow, chunked 16 KiB images and one 40 MiB image. Every transfer must succeed, and the large body must arrive byte for byte.